The demo server's FHIR mode insists on both a FHIR base URL and a private key file. Without a key it refuses to start. That means it can only hand out a backend-service configuration, and nobody can try the flow where clinicians sign in to the EHR themselves. The demo should also run with just a base URL. In that case the configuration it hands out should describe a clinician sign-in, and it should name the Organization that keeps the documents, with a sensible default that can be overridden. This lets the standalone sign-in path be exercised end to end.

Today, when `--emr fhir` is chosen, main fails unless both `--fhir-url` and `--fhir-key` are given. It then reads the PEM file into `options.fhirPrivateKey`. The server's `configurationObject` always emits base_url, client_id, key_id and private_key, so the only shape it can describe is a backend service. The app side already supports a clinician SMART sign-in, and the support check now exercises it. The demo simply cannot offer it, because the key is mandatory at argument parsing.

I'll make the key optional and let its presence choose the mode. `--fhir-url` stays required. If `--fhir-key` is set, I read the file as before and still fail with the same "cannot read" message when it can't be opened. Otherwise `fhirPrivateKey` stays empty. The server then branches on that emptiness, sending `launch: standalone` with client_id and an organization, or `launch: backend` with the key fields. I prefer inferring the mode from the key over adding a separate mode flag. A second flag would allow contradictory combinations, such as a standalone launch with a key or a backend launch without one. The standalone configuration needs to say which Organization owns documents, so I'm adding `--fhir-organization`. It defaults to `Organization/org-clinic` in `DemoOptions` and is set only when the flag is given. Its help text says it applies with fhir and no key. The `--fhir-key` help should also explain what leaving it out means.

A few edge cases need care. `--fhir-organization` passed alongside a key is accepted but not sent. A key file that can't be read must still fail rather than quietly falling back to standalone. Tests should cover four things: parsing with only a URL succeeds, a missing URL still fails, the configuration object carries the standalone fields with the default organization and no key fields, and supplying a key yields the backend shape.